In the Date Difference window, the Tab key should move straight down the window: through the From section, then the Swap button, then the To section. It should land on the chosen option of each pair of radio buttons. Today nothing checks this order, so a keyboard user may find focus jumping about.

The window holds a From panel and a To panel, with cmdSwap between them. Each panel has a calendar combo (cboCalendar), a pair of date-format options such as optYearMonthDay and optMonthDayYear, the matching entry fields such as txbYearMonthDay and cboMonth, and a cmdToday button. Tab order in Qt comes from the order in which widgets are created or from setTabOrder calls. With two panels plus a button between them, it can easily run across the window rather than down it, or skip the swap button. I probably need to set the chain explicitly where the window is built, and that code still needs a look.

The test should pin down the exact sequence starting from cboCalendar in From, after clicking optYearMonthDay there. The expected steps are the chosen option, its text box, Today, Swap, then the To side's chosen option (optMonthDayYear) and its month combo. That first step shows that Tab enters a radio group at the checked button. The window must be activated before any of this, or key focus will not move at all.